Two copies of the program can share one clips folder while using different settings folders. When the second copy starts while the first is recording, its start-up treats the live recording as an unfinished one left by a crash. It then completes it, removing its reserve and touching its file and journal. A recording in progress must be left alone, and two start-ups running at once must complete a leftover recording only once.

Today create_journal just calls create_in_meta_dir. Nothing marks a journal as belonging to a live recorder. complete_unfinished opens the journal with open_journal and reads it, with no way to tell a crashed recording from one that another process is still writing. So I want the recorder to hold an flock on its journal for as long as it keeps the descriptor. flock fits because it belongs to the open file: the kernel drops it when the last descriptor closes, even on a kill, and O_CLOEXEC keeps children from inheriting it. I'll add files::try_lock (non-blocking, retrying on EINTR, returning false on EWOULDBLOCK). create_journal will take the lock right after create_temp, before the folder sync, and fail with "verrouillage impossible : {}" if a start-up grabbed it first. In that case the start-up saw an empty journal and will remove it, so the recording must not go on with it.

On the start-up side, lock_journal opens the journal as open_journal does and tries the lock. It returns nothing if the journal can't be opened or locked. It also returns nothing if, once locked, fstat shows st_nlink == 0, meaning the recorder finished and unlinked it or another start-up completed it. complete_unfinished takes this first, returns TryAgain without it, keeps it held to the end, and reads the journal through that same descriptor. Tests should cover three cases: a held journal leaves the mp4, reserve and journal untouched; two concurrent completions act once; and create_journal fails when the lock is already held.